Every sort demo repeats the same boilerplate: a hand-written constructor, a defaulted destructor, a CreateChildWindow override that builds its own graph form, a SortForm accessor, and a private unique_ptr member. Ten or so nearly identical copies drift easily and bury each demo's real logic. They should live in one shared place.

Today TMergeSortBase derives from TSortDemo and carries everything itself. Its CreateChildWindow calls TSortDemo::CreateChildWindow and then make_unique's a TMergeSortGraphForm into graphForm_. SortForm returns graphForm_.get(), and an out-of-line defaulted destructor exists even though the header defines the form type itself. Bubble, select, shell, heap, tournament, quick, insert, list-insert and quick-addr sorts repeat this with only the form type changed. The fix is a class template over the form type, TFormSortDemo<Form>, that owns graphForm_, creates it in CreateChildWindow and implements SortForm. Each demo then inherits the constructor with a using-declaration.

Headers must include the graph-form definitions instead of forward-declaring, since the template needs complete types. Demos that also wire OnRelayout keep their override but call TFormSortDemo::CreateChildWindow first. graphForm_ has to be accessible to subclasses, because CreateData, SetWindowRect and the OnRelayout lambdas use it directly. A smoke test should open each demo and check that SortForm is non-null and of the expected form type.